State files under the install root, such as the active state and the trust state, are currently read by following whatever stands at their names. A link, junction, folder or FIFO placed there can redirect the read or stall it. Such an entry should count as no state file, and a file that is found should be read only if it is still the regular file it was.

Today `load_active_state` and `Updater::load_trust_state` each make their own check with `std::filesystem::is_regular_file`, and then read with `read_whole_file`. The first follows symlinks and the second follows a link at the path, so a link or junction at the state file's name leads the read somewhere outside the install root. I want one shared predicate declared beside the path helpers in the layout header. It answers whether a regular file stands at the path, looking at the entry itself. Nothing there, a link, a folder, a FIFO, or a name that errors on examination all count as "no state file", and the caller goes on as it does without one.

The check and the read can race, so the callers must also switch to `read_plain_file`, which refuses a link or a non-regular file at open. I'm keeping the check rather than relying only on the read's error, because a missing or odd entry should mean "absent", not a failure. The updater's local `exists_as_regular_file` helper goes away. Tests should cover a symlink at the trust path falling back to the embedded root, a folder at the active-state path yielding no state, and a FIFO not blocking.